The fill picture that is kept between redraws sometimes goes stale. After an ellipse's arc start, arc end or tilt changes in its dialog, the built picture and its export can keep showing the old fill, where a fresh drawing of the same project shows the new one. Project fill settings beyond the two-colour switch, such as light source, border and light position, probably have the same gap. The built picture and export should always match a fresh drawing of the project. The randomized fill-picture session test should exercise these edits so a stale fill cannot slip through again.

The session test builds a project with random objects, applies up to 18 random commands, and after each one, unless a one-in-four skip passes over the build, compares the built picture and export with a fresh drawing of the same project. The user's default sets turn the fill on for triangles, tetragons, spheres, cones, one other kind and 3D systems. Circles are not among them. The project-options command only flips the background, the picture type or the two-colour fill. So the test never fills an ellipse, never edits one, and never touches most fill settings. Those are the paths where a stale fill can survive.

The cause is in how the fill cache decides that a fill must be redrawn. For a circle, the old key held A, B, A3, B3, the centre, IsCircle, the Cor flags and Is3D. It held nothing about Arc1, Arc2, Tilt, Q1 or Q2, which the ellipse filler reads. An arc or tilt edit therefore left the key unchanged, and the old fill stayed. The fix keys every field each kind's fill painter reads, plus the fields the object is defined by, and the painters draw from a fill-only copy of the record. That way the key and the painting cannot drift apart again. In this test file, my job is to make the test able to catch the ellipse case and the fill-setting cases.

First, I add Kind::ci to the default sets that come with their fill on. To make a tilt visible, I set B3 to half of A3, clear Q1 and Q2, and call UpdateCircle, so the default ellipse is not round. A new project now always gets one circle as well as one triangle. That means the ellipse command almost always has something to work on. It still breaks out if Ci.count() is zero, because an opened document may have none.

Second, I widen the command range from pick(17) to pick(20). Cases 15 and 16 become project options, and the rest are ellipse edits. The options command now picks among seven changes: background, picture type, two colours, light source (swapped between 1 and 2), border angle with a new border percent, LightY or LightZ, and LightDY or LightDZ. The ellipse command selects a random circle and picks an arc or tilt edit. An arc edit is a multiple of 5 between 5 and 300 degrees; a start edit sets the start relative to the end, and an end edit sets the end relative to the start, so the start never passes the end. A tilt edit is a multiple of 5 from -180, and it only applies when Tilt.e is set. When it applies, Q1 and Q2 are rebuilt from the centre and A and B, then turned about the x-axis through the centre with RotateAroundAxis, the way the dialog moves them together. Then `e.edited->commit(false)` stores the edit. This needs model/geometry.h.

Third, the tolerance. A tilted, partly drawn ellipse has much more antialiased edge than the outlines the test saw before. Those edge pixels can differ depending on what was drawn underneath. I raise the limit from 60 to 200 pixels and update the comment on Differing. A missed fill still differs in thousands of pixels, so the test keeps its teeth.

The one-in-four skip of the build stays in place. The next command then finds the fill picture stale without a build between, which is exactly the condition under which an arc or tilt edit used to be missed. The failure message still logs the seed, mode and the command trail, now including the ellipse edits with their angle and arc, so a failure can be replayed.